The real-clip test that trims the forensics sample to a partial copy builds its ffmpeg command by wrapping paths in bare single quotes. If the temp folder or sample path ever contains a single quote, the command breaks and the test fails for reasons unrelated to sound decoding. Quote these paths robustly.

Right now SoundThatPlaysOnlyInPartIsHeard joins the ffmpeg command from string pieces. It puts `'` around the path from `ts::RealClip` and around `broken`, the output under `ts::TempFolder()`. That fails if either path has a single quote in it. The shell ends the quoted word early, so ffmpeg gets mangled arguments or the shell rejects the line. The ASSERT_EQ on the exit code then fails even though nothing is wrong with the sound decoding under test. I'll pass both paths through the test support's shell-quoting helper, `ts::ShellQuoted`. It probably still needs a look, or needs adding in the support code, to be sure it escapes embedded single quotes rather than just wrapping them.

I'll build the command step by step with `append`, which reads better than one long concatenation. The flags stay exactly as they are: -t 4, -c copy, and the quiet, non-interactive options. The assertion that the shell returns 0 also stays. Other tests that hand-quote paths for `ts::Shell` probably need the same treatment. The test support should have its own check that a path containing a quote survives quoting.